The editor test for the channel grid's frequency rule fills the cell editor by assigning its text directly, which skips the real typing path. The test should enter text the way a user does, so it checks the actual edit flow. That flow is now handled by a custom grid delegate.

In cellRuleThroughTheEditor the test opens the editor on a cell, finds the QLineEdit in the viewport and calls setText with "145.0125", and later "600" on the transmit cell, before pressing Return. The grid now gets its own item delegate, the rule runs as part of the edit itself, and only its message is queued until the editor closes. setText skips any key handling or validation the delegate's editor may have, so the test could pass even if keyboard entry is broken. I replace each setText with selectAll followed by QTest::keyClicks. Selecting first means the typed text replaces whatever the editor was pre-filled with, rather than being appended to it.

The assertions stay as they are. The normalised value "145.01250" must land in both Tf and Rf. The out-of-range entry must produce exactly one message, "数据超出范围 ！！". QTRY_COMPARE covers the queued delivery of that message.